The address-list picker's query functions default their database handle to the global g_pDB: field-condition building, query building, the filter's Build, counting, collecting picked contacts, deleting ticked contacts and export. The field-lookup helpers do the same. A caller that forgets the handle silently gets the global connection, which hides the dependency and makes these functions hard to run against a different database, such as a test one. Every caller should have to say which database it uses, with behaviour otherwise unchanged.

In this header, BuildFieldCondition, BuildAddressListQuery, the filter's Build member, CountAddressList, CollectPickedContacts, DeleteTickedContacts and ExportAddressList all take a trailing sqlite3* db that defaults to g_pDB. That makes the global connection an invisible input. A call with one argument too few still compiles and quietly reaches the application database. The code already takes the handle as a parameter, so the only thing to fix is the default.

I am dropping the default so the handle is required, rather than keeping it and adding overloads. The parameter is already there, and overloads would keep the implicit path alive. In ExportAddressList the db parameter sits before total and progress, which keep their defaults (0 and an empty callback). That is legal because only the trailing parameters still have defaults, so db can lose its default without the signature being reordered. The comments about logging, return values and -1 on failure stay as they are.

The same cleanup applies to the field helpers in other headers. LoadVisibleFields, GetContactFieldValues and VisibleFieldNames lose their db defaults. LoadFieldInfo loses both its condition default and its db default, because a default condition cannot come before a required db. Its caller in the interactive-message dialog then passes QString() explicitly. Every call site must now pass g_pDB where it used to rely on the default. That covers the MMS frame, the batch and date message dialogs, and the tests for range, reload and condition. Functions such as ReadDateFieldState, BuildRuleStatement, SaveRule and OpenRule are called with g_pDB in those same places, so their declarations probably change the same way. I still need to check them. I also need to go through the whole project for remaining calls that relied on a default, since the compiler will flag them as too few arguments. This header probably still needs whatever declares g_pDB, or could drop it if nothing else uses it, and that needs checking.

There is no behaviour change, so the existing tests are the check. They should pass g_pDB explicitly and keep the same expectations. Examples are the Names and CountAddressList results across the range matrix, rowNumberBase, and the absence of LIMIT in unrangedSql. A useful addition would be to run BuildAddressListQuery and CountAddressList against a second in-memory database. That would confirm the handle passed is actually the one queried, and not the global one.